The in bridge copies a stream into a local channel. It publishes every record to local followers as soon as it writes it, so each record costs its own index write and counter publish. During a burst that is slow, and followers see the burst arrive piece by piece. Records should be written first and then made visible together in one publish. A crash in between must leave whole records that the next start picks up.

Today master_write_numbered stages the record and sets state.count to the given number. It then goes through write_taken_number, so the record file, the index and the counter publish all happen in one call. That is once per record. I want to split it into a write that leaves the record unpublished and a separate publish. MasterState needs a `written` field that tracks the newest record written but not yet published. master_write_numbered then becomes the two steps run back to back. The ready_to_write checks run only when nothing is pending. A number must still lie above the published count, and it must not be below `written`. Rewriting `written` itself is allowed, so a failed publish or failed write can be retried. master_init resets `written`. Its existing publish of newest_whole covers a crash between the write and the publish.

The header comment needs to spell out these rules. A test should write 2, then 4, then 4 again, check that 3 is rejected with its message, and check that nothing is published before the publish. After the publish it should see a count of 4 and an index of "4". It should then simulate a kill and check that Init publishes 5. The bridge has to batch its writes and settle on a timeout. It probably also needs held() for the count it compares records against, because the saved position may lag behind the records written.